The cross-area kick behaviour's tests cover the dribble toward the near post, the pass to the foremost teammate in the box, advancing the ball and the goalie branches. Nothing checks when it passes to a teammate who is not in the box. The intended rule is this. A pass beyond x = 36 that is no wider than the player goes before anything else, and a wider pass does not. With an opponent close to the dribble path but outside the cone toward the near post, a pass no more than 8 m back goes before that dribble. Without a test, either gate could drift unnoticed.

Today the suite for Bhv_CrossAreaKick checks the dribble toward the near post: a turn toward the target and a Neck_TurnToLowConfTeammate neck. It also covers the box pass and the goalie branches. The pass gates that sit in front of the dribble are untested. One lets a forward pass go only when the receiver is no wider than the kicker. The other lets a short back pass go when an opponent crowds the route toward the post. I want one table-driven test that separates each allowed pass from its disallowed neighbour.

The scene is fixed so that only the teammate and one opponent vary. The player is at (40, -15) facing +x, with the ball 0.6 m ahead. Their goalie is at (51, 0) and a defender is at (46, 20). Teammate 9 is either ahead and inside at (44, -5), ahead and wider at (46, -18), or 6 m back at (34, -10). In the back cases an opponent at (43.12, -18.41) is either present or absent. That point is meant to be 4.6 m away, within 5 m of the point 1 m toward the near post but outside the cone toward it. The geometry is tight, so I should double-check it against the behaviour's real thresholds before trusting a failing case. The expectation is receiver 9 for the inside pass and for the back pass with the opponent near, and no pass for the other two.

A "no pass" result only means something if a pass was actually available. So each case first asserts that Zentorik::get_best_pass with PASS_ALL finds one, which means the test needs the zentorik_pass header. I set the dir count to 0, probably so the pass search treats every player as freshly seen. The receiver is read from the queued say message: a small helper takes the first entry of heardSay()'s pass list and returns 0 when nothing is said. That works as long as the behaviour announces its pass over say, which is how I expect the pass path to report it. The behaviour prints to stdout, so I capture and discard that output to keep the test log clean.

Each case also asserts that some body command is queued, so the no-pass cases must still act, presumably by dribbling. The new test should pin three things: the receiver or its absence, a found pass beforehand, and a non-empty body command.